On high-DPI displays (for example at 200% scaling), the main window's painted background looks blurry. The strip window and the colors button icon have the same problem, because all of these are drawn at 1x and then upscaled. The artwork should render crisply at the screen's actual scale, including after a window moves to a monitor with a different scale.

Right now Form1 builds its background once in the constructor with mainBackground(). paintEvent then draws that image at (0,0) whatever the device pixel ratio is. On a 2x screen Qt upscales the logical-size image, which is why it looks soft. The fix is for the background builders to take an integer scale, render at that pixel density, and tag the image with that device pixel ratio. The constructor starts at scale 1. In paintEvent I take the widget's devicePixelRatioF() and round it up with qCeil, so fractional ratios like 1.5 get a 2x image that downsamples cleanly rather than an upscaled one. I rebuild the image only when the cached image's devicePixelRatio() differs from that scale. I chose a lazy check at paint time over reacting to screen-change events because it is the simplest way to catch monitor moves and costs nothing when the ratio hasn't changed.

WinShade needs the same treatment with stripBackground(scale). The LoadColors icon can instead carry both 1x and 2x pixmaps in a QIcon and let Qt pick one. A test should check that a background built at scale 2 reports devicePixelRatio 2 and has twice the pixel dimensions of the scale-1 image, while drawing at the same logical size.